The two ways of filling the draw list, a plain fill and a fill with repaint, are near-identical copies that hide the list, load rows, write them and show the count. Any fix has to be made twice. They should share one body and behave as they do now.

Today `Data_Disp` hides `msgData`, calls `Rows_Load(rows, true)`, writes the rows, shows the count and makes `msgData` visible again. `Data_Disp_Redisp` does the same but ends with `Rows_Paint(rows)`, which already sets `msgData` visible when it finishes. The only real difference is that last step. I'll move the shared body into one private `Fill(bool paint)`, declared in the header, and make both public entry points one-line wrappers. With `paint` true it calls `Rows_Paint`. With `paint` false it shows `msgData` directly. Either way the list ends visible, and nothing extra is painted in the plain case.

The shared body keeps the `Rows_Load` call that `Data_Disp_Redisp` has now. I still need to check that its `barsHide` argument matches the `true` that `Data_Disp` passes, or the plain fill would change. On a load failure both paths must still return false early and leave `msgData` hidden. A test should cover four things. A plain fill shows rows, count and list without header or row colouring. A repaint fill also applies the colours. Both return true. A failed load returns false with the list hidden.